A controller target's address is held as free text, so a malformed or non-canonical address can reach flashing, journal records and "already being flashed" checks. Each place has to re-check the text itself. Targets should carry a parsed IPv4 address that is validated once, up front.

In this file a TTarget's Ip is a QString. It is concatenated straight into the key text and written as-is into the flash journal's "ip" field. SelectFlashTargets takes a held predicate over const QString &. Elsewhere TTarget::Parse now yields a TIpv4 once the text parses and passes IsTargetIp, so Ip is a typed address rather than text. That breaks the QString uses here, and I want the spelling to come from one place. So keyText and FlashJournalRecord call Ip.Text(), and the held callback takes TIpv4 by value, matching the header declaration and the caller that hands it to FHeld.HoldsAddress.

I could keep strings at these boundaries by converting at each caller. But then two spellings of one address, such as one with leading zeros, could still slip past the held check. Converting through Text() everywhere keeps keys and journal entries identical for equal addresses. Tests should pin that the journal "ip" value and the keys still read as dotted text. A held address should still be left out of the selection and named in *left. Tests should also build targets through TIpv4::Parse.